The caption font for a skinned button can only be worked out from the global StringsDoc. That makes it hard to test, and a caller holding a different strings document cannot use it. I want to get the same FONT/SIZE-over-own-font result from any strings document I pass in, while existing callers keep working unchanged.

Today ButtonFontFromStrings(own) reads "GLOBAL"/"FONT" and "GLOBAL"/"SIZE" straight from the global StringsDoc. A non-empty face replaces own.face. The leading number of SIZE, if it is above zero, replaces own.height. Because the document is hard-wired, a unit test would have to mutate the global, and so would any caller with its own strings file. I am adding an overload that takes a const xml::CXmlDoc& and moving the body into it. The old one-argument form becomes a thin forwarder that passes StringsDoc. I am keeping the old form instead of changing the signature everywhere, so current call sites stay as they are.

The header needs a forward declaration of xml::CXmlDoc, and I'll update the comment to say the first form reads StringsDoc. A few other headers get a "// namespace xml" closing comment to match. Tests should build small documents and pin down these cases:
- an empty FONT keeps own.face;
- a SIZE with no leading number keeps own.height;
- a SIZE like "12pt" gives 12;
- both values override when present.